Several test files each carry their own private helper for finding a process's top-level window by class name, and the copies have drifted apart: this file's version only matches an exact process id, while others also treat a process id of 0 as "any process". I want a single shared lookup that all these tests use, so they agree on how a window is found.

Here, TopWindowOf runs EnumWindows with MatchWindow. For each top-level window it reads the owning process id and the class name into a 64-character buffer, compares the class case-insensitively, and stops at the first window whose pid equals the requested one. Two other test files have near-identical copies (one uses the names FindTop and MatchTop), but theirs also accept a requested pid of 0 as matching any process. I will delete the local struct, callback and function, include the shared top_window.h, and keep calling TopWindowOf by the same name, so the call sites here do not change.

The one behavioural risk is the pid-0 case. The shared helper probably follows the more permissive copies, so a call here that passes 0 would now match some other process's window instead of finding nothing. I need to check that every caller in this file passes a real process id. The tests should still find the suite's own main and engine windows and not pick up the same class from an unrelated instance.